The message database's connection and its prepared lookup are file-scope objects. If CloseMsgDB is never called, because the program exits early or takes a path that skips cleanup, they are torn down by static destructors at exit. Their order relative to other static objects, such as the database driver's own state, is arbitrary, so shutdown can touch objects that are already gone. What is wanted is that a message database still open at exit is simply left for the process's end, and that open, lookup and explicit close behave exactly as before.

Today the module keeps three globals: gMsgCn, a unique_ptr to the Connection; gMsgCmd, a unique_ptr to the prepared Command "Select * From Msg Where MsgID = ?"; and gMsgScan, set when the provider reports MDBTools and lookups have to scan the table. InitMsgDB fills them, Lookup reads them, and CloseMsgDB resets them. Because the two unique_ptrs have static storage, any connection still open when main returns is destroyed during static destruction. That order is fixed across translation units only loosely, so the Command and Connection destructors may run after whatever driver or runtime state they depend on has already been destroyed. That is the hazard I want to remove.

The options the code suggests are an atexit hook that calls CloseMsgDB, or a careful ordering of globals. Both still run teardown at a point nobody controls. Instead I'll collect the three values into one struct, MsgDb, reached through an accessor, TheMsgDb, that returns a reference to a heap object held by a function-local static pointer and never deleted. Its members are then never destroyed at exit: an explicit CloseMsgDB still releases the connection deterministically, and anything left open is reclaimed by the OS. Function-local static initialisation is also thread-safe and happens on first use, so no code depends on the object existing before main. The leak is deliberate and bounded to one small object. The comment above the struct should say so, so it isn't "fixed" later.

The behaviour has to stay the same. Lookup still prefers the prepared command, falls back to a full scan only when scan is set and the connection exists, and otherwise throws RunError 91. InitMsgDB still sets the timeout on the MDBTools path and moves the connection in last. CloseMsgDB resets the command before the connection, which matters because the Command holds a reference to the Connection. I'll keep that order. Every place that used the old globals has to go through TheMsgDb. Within this file that is Lookup, InitMsgDB and CloseMsgDB. Other code touching these names probably doesn't exist since they sit in an anonymous namespace, but a build will confirm it.

A test should cover init followed by a lookup and then close, and a lookup after close, which must still report error 91. A second init after a close should also work, along with both the prepared path and the scan path. It should also check that a process which exits with the database still open shuts down cleanly, with no destructor running against a dead driver.